The test sources are not laid out consistently. Some wrap calls well before the line is full. Some put a space between a braced initializer's name and its opening brace, and some break long expressions in different places. I want the test files, including the Qt HTML display tests, brought to one uniform layout matching the project's formatter settings, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The Qt HTML display tests hold two spots that a formatter run would rewrite. The first is in LoadsNothingElse: the EXPECT_FALSE call passes display.loadResource(...).isValid() laid out so the call hangs off the open parenthesis, while the trailing .isValid() sits on its own line. A consistent style breaks the chain at the member access so that .loadResource and .isValid line up. The second is in the long-table test, where the pages vector is declared with a space before its braced initializer. The other test files have the same problems: calls to writeTableText, setText and EXPECT_EQ wrapped early, and one-line accessors like Table::line spread across braces. This is the kind of drift a wider column limit and a no-space-before-brace rule would settle.

I'd rather apply the formatter across all the test files at once than hand-edit a few lines. That keeps the result reproducible and stops the next run from churning the same code. Nothing semantic should move: string literals, table tags and expected output must stay byte-identical. So the check is that the whole suite builds and passes exactly as before, with a clean formatter dry-run afterwards. No new test is needed.